A waiter that checks whether a send gate has dropped a frame does so while it already holds locks of its own. Today that check takes the gate's own lock, so the waiter ends up nesting locks and risks blocking or lock-order trouble. The check should work without taking the gate's lock.

Right now SendGate::refusedAny takes a lock_guard on the gate's recursive_mutex and reads the plain bool refused. That is why the mutex is declared mutable. The waiter that asks this question already holds locks of its own, so taking the gate's mutex inside them nests one lock in another. That invites lock-order inversion with whatever path writes refused while holding the gate's lock and then reaches the waiter's locks. The flag is a single bool with no invariant tying it to closed or passed in this query. Making it std::atomic<bool> and reading it with a plain load lets refusedAny become an inline lock-free accessor. Because no const method locks any more, mutable can go.

Adding atomic to the includes and dropping the out-of-line definition are the other pieces. The spot where refused is set still needs a look, to check that it stays under the gate's lock alongside closed and passed and that its store is fine as an atomic write. A test should ask refusedAny from a thread that holds an unrelated lock while another thread holds the gate's mutex, and confirm the call returns without waiting.